When a scan restart fails, the facade keeps reporting that scanning is on, even though the controller may have stopped the previous scan. The scanning state and its change signal should match what actually runs, and the caller should learn that the restart failed.

Today startScan returns false without touching m_scanning when the controller's startScanDevice fails. That was fine while a failed start left things as they were. Now the controller stops a running scan on a different interface, or on the same adapter with a new address or mask, before it starts the new one. So after a false return, the old scan may be gone while m_scanning still says true, and no scanningChanged is emitted. When ni has no address, the controller leaves the old scan untouched. In that case a blanket "false means off" would also be wrong.

So I keep the early return only for conversion failure and for discovery not being started. On a failed start I ask the controller's isScanning for the real state. I emit whenever wasScanning differs from the new value, so a drop from true to false is signalled too. I return started rather than true. A test should cover these cases: a restart on another interface fails, giving false, scanning off and one signal; the no-address case keeps scanning on with no signal; a successful first start emits once. Callers that assumed true means scanning should probably get a look.